The `Loader` enum names mix Spanish and English (`Paises`, `Estados`, `Ciudades`, `Precios`, `Reorden`, `Factores`, `Articulos`). Loader identifiers should read consistently in English across the catalog loaders, so the code is easier to navigate and settings lookups stay uniform. Behaviour must not change.

This file's `loadCountries`, `loadStates` and `loadCities` each forward to the templated `load` helper with a `Loader` value. Those values are still the Spanish names `Loader::Paises`, `Loader::Estados` and `Loader::Ciudades`. The shared loader settings table now keys its entries by English names: `Countries`, `States`, `Cities`, `Prices`, `ReorderPoints`, `SalesFactors`, `Articles`. Once the enum is renamed, these three call sites no longer compile until they use `Loader::Countries`, `Loader::States` and `Loader::Cities`. The user-facing strings in that table stay Spanish, such as "Paises, Edos, Cds." and "LOG_PAISES.TXT", so log names and UI labels do not change.

I rename the references rather than keep Spanish aliases in the enum. Aliases would leave two spellings for each loader. The other loaders move the same way, for example `loadPrices` to `Loader::Prices` and `loadSalesFactors` to `Loader::SalesFactors`. The three geography loaders share one tab, load button and log box but have separate log files. A test should check that each function resolves to the settings row with the expected log file name.